When the filter scans a message header, it currently extracts the text of every cached header field. That includes fields that no filter expression refers to. This wastes work on each message and uses up the scanner's limited pattern slots. Only the fields that an expression actually names should be cut out of the header.

Right now RebuildCache resets fieldTexts_ to one TFieldText per fieldCache_ entry. ScanHeaderFields then walks every entry. It skips only those already evaluated in the current evaluation_ pass, and it stops adding once scanPatterns_ reaches THeaderFieldScan::kMaxPatterns. Any field left in the cache but not referenced by a current plan still compiles its Pattern, runs Serves against the header and takes a slot. That slot could push out a field that is actually needed for this pass.

I'll mark relevance at rebuild time, since that is when the plans are known. After resetting fieldTexts_, I walk every plan's fieldRows and set a used flag on each referenced row. Negative rows mean "no field" and are skipped. The scan loop then skips unused rows before it does any pattern work. I prefer this to pruning fieldCache_ itself because row indices elsewhere probably depend on it staying stable. The flag is reset by the assign, so stale plans don't leak into it. A test should cache a field that no plan references, check that it isn't extracted or counted against kMaxPatterns, and check that referenced fields still evaluate correctly.